When a player leaves mid-game, the "has left the game" notice can come back to the wrong screen. Passing the departing player's turn may change the active screen, and dismissing the notice should return players to that updated screen, not the stale one.

In OnClose, once the connection is closed, I currently call ShowErrorScreen with the leaving player's name and the current gs straight away. Only after that does DropPlayerUnits pass the turn on and reset currplayer, followed by ErasePlayerRecord and the drop message to the other clients. The gs handed to ShowErrorScreen is the screen active when the notice is raised, and the notice returns to it. So if passing the turn switches the screen, the notice remembers the old one, and dismissing it brings the player back somewhere stale.

The fix is to raise the notice last, after DropPlayerUnits, ErasePlayerRecord and SendToPlayer. ErasePlayerRecord probably invalidates p[player], so I copy the name into a local string before any of that runs. I leave the order of drop, erase and send unchanged, because the next-turn message must carry indexes the clients still hold. A test should drop the player whose turn it is, dismiss the notice, and check that the screen it returns to is the post-turn one.